The account and money screens have two problems. They include headers by bare name, which only builds because every source directory sits on the include path. Some of them also reach into the application delegate to switch between the logged-in and logged-out root. Screens in the frame layer should not depend on the app delegate. Includes should name their module directory, so the dependency between layers is visible and the flat include path can be dropped. Behaviour must stay the same: after a password change the user is logged out and returned to login after the same delay.

Right now MotificatioPwdViewController pulls in AppDelegate just to call showStoryboardWithLogonState. After a successful password change it shows the toast and deletes the user. It then fetches AppDelegate::sharedDelegate(), wraps it in a QPointer, and schedules a single shot after kReturnToLoginMs with the delegate as context. The lambda checks the guard before switching to the login root. LoginViewController calls showStoryboardWithLogonState(true) on the delegate directly, without a guard or delay, right after posting kLoginIn. That pattern ties frame-level screens to the application object.

I'm moving the root switch behind a small frame-level RootSwitch. It has a static showStoryboardWithLogonState and an owner() that returns a QObject to use as a timer context. Screens then depend only on frame/, and the delegate probably registers itself there. I considered keeping the QPointer guard in each caller. Instead, the null check moves into the scheduler context: if owner() is null nothing is scheduled, and if the owner dies the scheduler should drop the callback. I still need to confirm that Scheduler::singleShot ties the callback to its context like QTimer does. I also need to confirm that RootSwitch's static call does nothing harmful when no owner is registered, since the login screen now calls it unconditionally.

Alongside this, every include in the touched files becomes a path rooted at the module: foundation/model, foundation/net, foundation/util, foundation/widgets, platform, frame, frame/account_access, money, profile. I'll sort them alphabetically as one block. The build's include directories need to point at the source root, not at each folder. A test should check that after a password-change reply the logon-false switch fires once after kReturnToLoginMs. It should also check that a successful login switches to the logged-in root.